The CPU tab test checks a process row's help text only against CPUTabView::rowHelpText(), so it passes whatever that text says. If the wording users read when hovering a row drifts or breaks, nothing catches it. The test should pin the exact text users see.

Today the CPU tab test compares helpText on the "node" row (row 3) against CPUTabView::rowHelpText(). Since the view and the test both read from that one source, the check is circular. An empty string, a typo, or a wrong instruction in that text would still pass. The other checks on the same row already use literal values: "20.0%", "node", and the freeze button being present. The help text is also something users read, so it should be held to a literal in the same way.

I'll replace the call with the full sentence written out: "Click the freeze icon to suspend this process's execution thread and release CPU resources, or double-click to view path detail." The apostrophe and the place where the string is split across lines need care so the joined text matches exactly. I won't add per-row variants. Whether other rows or tabs still compare against their own accessors is worth a look later, but that stays out of scope here.